Drawing many sprites per frame with the software renderer costs more than it should. Each blit pays fixed overhead before any pixels move, and keyed stretches that enlarge a picture reread the same source pixels many times. Frame time should drop without changing a single output pixel. Blits from a surface that is not a software surface must still fail exactly as they do today.

Right now `SoftwareSurface::blit` starts with a `dynamic_cast` to check that the source is also a `SoftwareSurface`. That walks the class hierarchy on every sprite. The class is final, so `typeid(from) != typeid(SoftwareSurface)` answers the same question more cheaply, and a `static_cast` is then enough. A non-software source still returns `kEFail`. In the unscaled path, the code already clips `left`, `right`, `top` and `bottom` itself before it builds `from_rect` and `to_rect`. `SDL_BlitSurface` then clips a second time. Switching to `SDL_LowerBlit` skips that pass, but only if the target's SDL clip rectangle really is the whole surface. I still need to check that nothing calls `SDL_SetClipRect` on these surfaces. Any non-zero return still sets `failed`.

The keyed stretch changes alongside this. When enlarging, it groups destination columns by the source column they sample. Each source pixel is then loaded and compared with the key once per row, not once per destination pixel.

Tests should pin down four things. A non-software source still yields `kEFail`. Unscaled blits that are partly off either surface give the same pixels as before. Enlarged keyed stretches leave key-coloured runs untouched. Shrinking stretches still give the same output.